Today the frame-cap note is drawn apart from the rest of the HUD. It has its own text renderer and its own draw call after the HUD batch, and it owns a quad buffer. The note should be drawn together with the other HUD text in one pass, so that rendering stays consistent and the note carries no extra drawing state of its own.

Right now FrameCapNote keeps a GlyphQuads member. Its layOut clears that member, fills it and returns a reference to it. drawHud then checks frameCapNote.shown() and draws those quads with a separate scene.noteText after HudText::draw has already issued its batch. That costs a second draw and a second text object. It also means the header has to pull in the full GlyphQuads definition. HudText already collects menu and countdown quads into one buffer before a single batch.draw, so the note belongs there too.

My plan is for layOut to become a const method that appends to a GlyphQuads the caller passes in. It must not clear that buffer, because other text may already be in it. When the note isn't shown, or the size isn't positive, it adds nothing. The header can then forward-declare GlyphQuads and include glm for the colour. The overlay gets a note pointer, which overlayOf sets, and HudText lays the note out after the countdown. The separate draw in drawHud goes away. Whether noteText is still used anywhere needs a check. The tests need to pass in a fresh GlyphQuads. They should check that a shown note lays out more than one quad inside each area, and that once the note has aged out, layOut adds zero quads to an empty buffer.